The server can only store its data in a local SQLite file, so a site can't run several stateless application servers against one shared database. I want the database setting to also accept a PostgreSQL URI ("postgresql://" alone should take everything from the PG environment variables), while a plain path still means a SQLite file. Writes must still queue behind one write lock, and reads must still see one consistent snapshot on either engine. Rows should reach the wire without a detour through QVariant and UTF-16, statements should be prepared once per connection, and a thread whose server link dropped should reconnect.

Today every access goes through Qt SQL. ThreadDatabase hands out a per-thread QSqlDatabase on the QSQLITE driver, opened with a busy time-out and then set up with the WAL, synchronous=NORMAL and foreign_keys pragmas. TOwnedDatabase gives tests and the demo builder a connection of their own. TSql wraps a QSqlQuery, so every column comes back as a QVariant, and ExecDirect runs schema text. The configuration holds only a Path and a busy time-out, so the whole design assumes an embedded file.

Adding PostgreSQL is the real need, but I don't want to reach for Qt's QPSQL driver just because the current code already uses QSqlDatabase. That path keeps the QVariant and UTF-16 conversion on every value, even though most columns end up as UTF-8 in a packet anyway. Instead I'll put a thin interface, TStatement and TConnection, in Statement.h, with one driver per engine on its own client library. Values cross it as UTF-8 views, doubles or null. Utf8 returns a view without data for null and a view with data for empty text, so text columns need no IsNull check. The header then shrinks to TDatabase, which owns a connection and its kept statements; ThreadDatabase, which now returns a reference and reopens when Broken reports the link gone; TScopedTransaction; and TSql.

Callers keep writing :NAME parameters. TDatabase rewrites each name to the engine's numbered form, ?N for SQLite and $N for PostgreSQL, and a repeated name keeps a single number. A colon inside single quotes is left alone. So is a colon followed by a non-name character, or one preceded by another colon, which keeps a PostgreSQL cast like x::int intact. Binding an unknown name raises rather than being ignored. Every parameter starts null, so a reused statement can't leak a value from its last run.

Prepared statements are kept per SQL text for the connection's life. The awkward case is reentrancy: a second TSql on the same text while the first is still reading rows. The kept entry carries a Busy flag, and when it is taken TSql prepares a private one held in its own unique_ptr. The destructor must release or close the statement, because an unfinished SQLite statement holds its read snapshot.

Transactions keep their meaning on both engines. SQLite still uses BEGIN IMMEDIATE so two writers queue on the busy handler. On PostgreSQL a write takes one transaction-scoped advisory lock, so writers serialize their checks as they do today, and a read runs as REPEATABLE READ to see one snapshot. BusyTimeoutMs now applies to SQLite only.

Callers have to move with the header. Value(column) and Query() go away in favour of IsNull, Utf8, Text, which keeps null as null, and Number. ExecDirect becomes TDatabase::Execute, TOwnedDatabase becomes a plain TDatabase, and Path becomes Database in TDbConfig and wherever the configuration is read. Tests should pin down the name rewriting: a repeated name, a name inside quotes, a :: cast, and an unknown name raising. They should also cover null against empty text through Utf8 and Text, RowsAffected after an UPDATE, a nested TSql on the same text, rollback when Commit is skipped, and the SQLite and PostgreSQL results agreeing when a server is available.